When a colour chooser for the text, clock-label or transparency button closes, the chosen colour has to reach the active menu. That change must be undoable and mark the document dirty. The button must show the new colour and stop looking latched.

The main form already handles toolbar clicks and alignment buttons against the active document. A colour picked in a chooser has no route back into the menu model yet. I plan to have the chooser hand its result to the form as a plain colour and a transparency index. Then one handler on the form applies it for button 16 (text colour), 25 (clock colour) or 27 (TransColor). I want it to go through the document's changeMenu so that undo comes for free, rather than writing the model directly. Any other index, or having no active document, should do nothing.

The handler also repaints the button swatch, clears its latch, resets the borders and sets Dirty. The test should pin down several things. The clock colour must land in the model, with exactly one undo step and Dirty set. The swatch pixel must match the chosen colour. Transparency must take the chosen index rather than the colour. The latch must clear, and undo must restore TransColor to -1.